The IntervalBounds cache of phase-modulation upper bounds is extra machinery: it compares modulations and uses a give-up heuristic just to reuse a value that every modulation can compute itself. It should go. Any bounds still needed must come out bit for bit the same.

IntervalBounds holds one interval [t0, t1] and up to two known (modulation, bound) pairs. A pair matches by pointer equality or by PhaseModulation::sameFunctionAs, and the pair that matched last is tried first. Once misses_ exceeds hits_ + 2, the cache stops comparing and calls modulation.upperBound(t0_, t1_) directly. Its stated contract is to return exactly that call's value, and it relies on upperBound throwing for a backwards interval. So every result it gives can be produced by calling upperBound directly. Dropping the class from the header and the source therefore changes no numbers, only cost. The cost is worth a check for populations that share one oscillator setup, since they are the case the cache was written for.

Any remaining callers need to switch to PhaseModulation::upperBound(t0, t1), and tests that exercise IntervalBounds need removing. I also need to check whether sameFunctionAs and the std::array include still have other users before touching them; probably sameFunctionAs does. A test should confirm that the bounds used downstream are unchanged and that a backwards interval still throws.